On Windows 95 to ME, removing an install folder that still holds another program's files fails with "access denied" rather than "not empty". The uninstaller misreads this and schedules the folder for removal on restart. It should instead leave folders that hold foreign content alone, as it already does on NT.

The win32 header declares FindFirstFileA and FindClose, but nothing that steps on through a listing. The simulated FindFirstFileA stops at the first match, and its FindRecord holds nothing. In removeFolder, only ERROR_DIR_NOT_EMPTY is treated as "holds something". On the 9x family a non-empty folder reports ERROR_ACCESS_DENIED, and that case falls straight through to scheduleRemoval. Access denied is ambiguous, so I can't treat it as non-empty unconditionally. The folder has to be listed to tell the two apart, and that needs FindNextFileA declared here, next to FindFirstFileA. It also needs ERROR_NO_MORE_FILES (18) among the error codes.

In the simulator, a search has to keep every match plus a cursor. Below a drive root, the "." and ".." entries come first, and the emptiness check skips them by name. RemoveDirectoryA should report access denied for a non-empty folder unless the simulated family is NT. Tests should cover a 9x machine where a folder with a foreign file is left in place, an empty locked folder that still gets scheduled, and FindNextFileA ending with ERROR_NO_MORE_FILES.